Box connections always get a POSIX termios serial device by default, so a Windows build cannot talk to a box over a COM port. Default construction should pick the serial device native to the system the program runs on, and still accept an injected device.

Today BoxPort and BoxSession take a std::unique_ptr<SerialDevice> whose default is makePosixSerialDevice(), and BoxPort falls back to that same factory when it is handed a null device. Every caller that does not inject a device is therefore tied to termios, which is one reason the Windows build cannot open a COM port. Checking _WIN32 in each of those places would scatter the platform choice. I'd rather declare one factory in this header, makeSystemSerialDevice(), and have the defaults and the null fallback call it.

In the POSIX source it just returns makePosixSerialDevice(). The Windows implementation (win32_serial_device.*) defines its own version, so exactly one definition gets linked per platform. The header comment should name both implementations. makePosixSerialDevice() stays declared for tests and explicit use. A test should pin down two things: a null device in BoxPort still yields a working device, and on POSIX the system factory returns a PosixSerialDevice.